The window-fit test covers an update offer that the automatic check finds while the setup form is open, and confirms that the form still needs no scrolling at the default size. It does not cover the case where the user asks for a check from the footer's version button, which puts the update banner at the top of the window. That layout can push the setup form past the window. It should also be shown to fit without scrolling at the default size, in both themes, with a screenshot kept.

The test AnUpdateFoundOnTheSetupFormLeavesItWhole currently ends after the late automatic offer. It measures the layout at 900 × 640 and checks that scrollHeight is at most innerHeight. It then keeps a "setup-late-offer" screenshot. The header comment does not say where that offer sits. A check the user starts probably sends the banner to a different place, an update-region that is the first child of .app-shell. That is a different layout, and it needs its own measurement. I'd rather extend this same test than write a new one. The window, theme and fake update source are already set up here, and the case is the natural next step: same form, same offer, other position.

I'll click .version-button inside a setTimeout of 0 and return to the driver at once. That way the script call doesn't block on whatever the click starts. Then I'll poll with wait_until. Each pass calls fake_.release_held() so that the held check response goes out, and the pass succeeds once an .update-notice is present inside .app-shell > .update-region:first-child. If the notice never appears, the failure message should print the page text. After that I'll take the layout and assert the same scroll bound, then keep a "setup-offer-at-top" screenshot for both themes. The header comment should also say that the offer is checked both at the footer and at the window's top.